Jumping far into the article catalogue, for example to a row past the middle of a large table, is slow because the page read makes the database walk every skipped row. Such jumps should be fast on big tables and still return exactly the same rows.

Today `lirePage` reads a page that is not handled by the reversed branch with `ORDER BY codearticle LIMIT ? OFFSET ?`. On PostgreSQL this reads and discards every full row before `premiere`, so the cost grows with the row's position. Keyset paging from the previous page would help sequential scrolling, but not a first jump with nothing cached. So I plan to look up only the `codearticle` at the page's rank in a subquery, which can probably be an index-only walk. The outer query then selects rows with `codearticle >=` that key, in ascending order, limited to `TAILLE_PAGE`. The subquery counts from whichever end is nearer, using `m_nombre - 1 - premiere` with `DESC` when that is strictly smaller than `premiere`. When the two distances are equal it counts from the start. The bound parameters change order: the offset comes first, then the page size.

The test needs a fresh model, so that the jump past the middle is its first read and no page is already cached. It should check that rows 300 and 256 return codes 3010 and 2570. Those values are consistent with the `(ligne + 1) * 10` pattern that the test already checks. That pins down the from-the-end arithmetic, because an off-by-one in `depuisLaFin` would shift every code by one step.